A window that the application miniaturizes (hides) should count as not shown by the desktop, just as one ordered out does. Observers should hear "not shown" when it is miniaturized and "shown" again when it is deminiaturized, so occlusion-driven work pauses while it is hidden.

The test AWindowTheDesktopDoesNotShowIsOccluded covers ordering a window out and back in. After orderOut and orderFront the journal holds "A not shown", "A shown", "A not shown", "A shown", and four notifications are posted. Miniaturizing is another way the desktop stops showing a window, and visible() with its occlusion notifications should treat it the same way. I want to pin that down in this test, which already follows the visibility journal, rather than write a separate one.

I extend the test. miniaturize() must make visible(*a) false and log "A not shown". deminiaturize() must make it true again and log "A shown". The expected journal then grows to six entries and posted to 6. That count guards against a missing notification and against a doubled one. If miniaturize does not yet go through the occlusion path, the window code probably needs to post the visibility change on both transitions.